Three of the position-editor tests in this file each spell out the same scripted mouse sequence: lay out one checker per side on the 6 and 19 points, press Done, answer No to keep the cube in the middle, then pick a 5-3 roll. The sequence is copied word for word in each test. That makes the tests hard to read, and any change to how the editor is driven has to be made in three places. I want the tests to say what they do in a line or two, with no change in behaviour.

Today TheRollChosenInTheEditorIsTheOnePlayedNext, ChosenWhileLayingOutTheyLeaveTheEditorToFinish and AHelpPageClosedInTheEditorLeavesItsItemsOff all queue the same clicks on script_. First inTray(0) and onEmptyPoint(6), then inTray(1) and onEmptyPoint(19). Then a click in the middle of interactionDisplay.doneButtonRect, one in the middle of noButtonRect, and clickFace(5) and clickFace(3). The fixtures already have clickFace as a small helper wrapping script_.clickWhere, so the pattern of naming a scripted gesture is established.

The sequence is not always used as one block. In ChosenWhileLayingOutTheyLeaveTheEditorToFinish a settings menu item is chosen between the layout and the Done click. There is also an empty pump step and a check of boardState.setupInProgress. So one helper covering all eight clicks would not fit that test. I'll split it into two: one that lays out a checker of each side on the 6 and 19 points, and one that presses Done, leaves the cube in the middle and rolls 5-3. The other two tests call them back to back, and the settings test puts its menu steps between them. Names that say what the board ends up with seem better than names that describe clicks.

Where should they live? PositionSetupMenu already hosts clickFace alongside script_ and clock_. EditorSettings uses the same members and clickFace too, so it probably derives from PositionSetupMenu or shares its base. I'll add the helpers next to clickFace, but I should check the EditorSettings fixture declaration to confirm it inherits them. If it doesn't, I'd need to lift them into a common base instead.

The order of queued actions must stay identical. These helpers only append to script_, and the lambdas capture nothing, or just the face value as clickFace already does. So the emitted script is the same sequence as before. The editorRan guards and the hand.moveEntryActive / flow.rollClickWaitActive conditions stay where they are, because they wrap the calls rather than live inside them. The cube answer comes from noButtonRect, which I'll note in a comment so readers know "middle" means the cube was not turned.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should still pass unchanged, including the 5-3 roll being the next one played and the help-page items staying off. If any of them changes outcome, the helpers have altered the click order and that's the first thing to look at.